Today, players can buzz only with gamepads, buzzers or joysticks. There is no way from the menu to let phones on the same network act as players' buttons. Hosts without enough hardware need this. It should sit in the same menu right after the gamepad entry, with a status hint like its neighbours.

The command table, kCommands, declares every menu and toolbar command as a row. Each row has its id, its target, its label, and a status-bar hint that carries the tooltip after a newline. A lambda dispatches the row to a FrameCommands handler. The gamepad entry is a FrameRow that calls OnGamepads. I add a sibling row for phones right after it, with the German label "Handys als Buzzer..." and a matching hint. The row calls a new OnPhones on the frame. Adding a row to the same table, rather than putting a button inside the gamepad dialog, keeps the command reachable by id and lets the existing table tests cover it.

Other places must change with it. The command id kPhones needs defining. FrameCommands gains OnPhones, and every implementer must override it, including the recording fake in the tests. CMainFrame implements it by opening the phone dialog on the view's Phones(), guarded by view_ like the gamepad handler. The edit-menu order array needs kPhones inserted between kGamepads and kChoosePictures. Tests should pin the menu text order and check that dispatching kPhones calls the phone handler. The row has no checked state, so the state member in that test is nullptr.